Loading and saving the appointment and to-do record files is slower than it needs to be, mostly on large files. Converting text between the stored ANSI bytes and Unicode does extra work for every character, even though most text needs no mapping at all. Both directions should give exactly the same bytes and text as they do now, just with less per-character overhead.

Right now `encode` starts with an empty QByteArray, reserves space, and appends one char per QChar. Every character at or above 0x80, other than a surrogate pair, goes through `encodeOne`, which includes the Latin-1 range 0xA0..0xFF where the code page matches Unicode anyway. `decode` fills an uninitialized QString and, for every byte, checks whether it lies in 0x80..0x9F before looking it up in `kHigh`. Neither loop is wrong. The cost is in the per-character appends and branches. Output is never longer than input, because each UTF-16 unit writes at most one byte and a surrogate pair collapses to a single '?'. So I can size the encode buffer to `text.size()`, write through a raw pointer, and truncate to the count actually written at the end. I will also let 0xA0..0xFF take the direct fast path, which assumes `encodeOne` maps those values to themselves. That needs checking against its table before I rely on it.

For decoding, `QString::fromLatin1` already performs the bulk byte-to-char widening with optimised code. After that I only need to overwrite the 0x80..0x9F positions from `kHigh`. The result must stay identical, because byte i still maps to char i.

Tests should cover: a round trip of every byte 0x00..0xFF; a lone high surrogate, a lone low surrogate, and a valid pair producing one '?'; empty input; and text that mixes Latin-1 and characters outside it. The record-file writers change in the same pass to reserve their expected size up front.